The watchdog's rule for aborting a silent worker is only tested against hard-coded internal numbers. Nothing checks that a worker is aborted after exactly the configured ConnectionTimeout or XPATConnectionTimeout seconds, so a regression in reading the settings would go unnoticed.

Right now `pass()` copies the options into `connTimeout_` and `xpatTimeout_`, subtracting one from each. The static `TMasterth::overdue` then compares whole seconds with `>`. The existing test calls `overdue` directly with 29 and 299, so the minus-one step in `pass()` is never exercised. That step is what makes a setting of N abort at N seconds and not N+1. I will move the two values, the conversion and the rule into one `WatchdogLimits` value with `fromOptions` and `overdue`. `TMasterth` keeps a `limits_` member, refreshes it in `pass()` and asks it from `watchdog()`. The fixed 60-second CONN limit moves with the rule.

The test should build limits from real `TOptions` and check that every command aborts at the setting but not one second below it. That should hold for XPAT against its own setting and for the others against ConnectionTimeout. It should cover the defaults, the minimum of 1, large values and uneven pairs where XPAT is smaller. It should also confirm that CONN stays at 60/61 and that NIL never aborts, whatever the settings.